The comma-locale test for the JSON reader's readInt is skipped on machines that have no decimal-comma locale installed, which is common on minimal CI images and containers. The parsing of fractions like "12.7" under a comma locale then goes untested. The test should still run there whenever the system can provide such a locale, and skip only when it cannot.

Today the test searches the installed locales for one that uses a decimal comma. If it finds none, it calls GTEST_SKIP, so on stripped-down images the check that readInt returns 12 for "12.7" and -3 for "-3.9e0" under a comma locale never runs. Installing locale packages on every runner is outside the test's control. I would rather have the test build a de_DE.UTF-8 locale itself with localedef, writing into a locale folder under the test's own root from qvtest::root(), so nothing outside the test's space is touched. I then point LOCPATH at that folder with setenv and try setlocale(LC_NUMERIC, "de_DE.UTF-8") again.

This needs the qvtest support header for root(), and cstdlib for std::system. localedef can be missing, or the de_DE source can be absent, so I discard its output and treat a nonzero exit as failure. If building or loading the locale fails, the test still skips, with a message that says localedef could not make one. The assertions themselves stay the same.